FileScope in an application's vtl.ini is only checked when a path is first judged. If another process swaps a folder inside the scope for a link that leads outside it, in the moment after that check and before the file is used, then reads, appends, copies, moves, listings, stats and folder creation act on files outside the scope. One-time transfer addresses have the same gap, because the scope is judged only when the address is handed out.

Separately, transfer addresses accept the Origin "null" from any page. That origin is sent by file:/// pages, but also by sandboxed frames and opaque documents.

Wanted: every such operation, and every transfer address, is refused with the usual "Outside the FileScope" message when the file it really reaches lies outside the scope at the time of use. "null" should count as the app's own origin only when the app's pages are served from file:/// addresses.

Today TPathRules::Resolve asks the services for CanonicalPath of the given path. It refuses the path if it cannot be resolved, is a device path, or falls outside the scope, and otherwise returns the canonical form. TNativeServices::Files then passes that string to ReadWholeFile, Stat, AppendToFile, CreateFolders and the rest. The judgement and the use are two separate trips to the file system, so a folder swapped in between is never seen. The same applies to GrantRead and GrantWrite, which record a path that is used much later.

Re-resolving the path in Files just before each call would only narrow the window. The judgement has to happen inside each operation, on the path it actually reaches. So I give each services and platform operation a path-check argument, a callable that takes the final path. TPathRules::UseCheck returns an empty check when no scope is set, so those apps behave as before. Otherwise it returns a lambda holding a copy of the scope, which rejects device paths and anything the scope does not contain. I move the refusal text into a shared OutsideScopeText so that Resolve and the operations report the same message. Files gets the check once at the top and passes it to every call, including both ends of copy and move.

For transfers, the check becomes a TFileTransfers constructor argument placed before the clock. Answer then judges the file where it really is when the address is used, and answers 500 with the FileScope text. Existing tests construct with an empty check.

While touching Answer I also tighten the Origin rule. "null" is accepted only when the app is not on the secure origin, that is, when its pages are at file:/// addresses. An https://app.localhost origin counts only when the app is on the secure origin. The fixture's default origin therefore becomes https://app.localhost, and the POST and PUT calls in the write test follow it.

Other parts have to follow. On IBridgePlatform, RemoveFile, DeleteDirectory, ForceDirectories and WriteWholeFile take the check with an empty default. ExecPathTest takes an optional action instead of a member pointer, so it can pass the check along. The real implementations must verify the final path of what they opened before acting on it. I still need to look at how each one does this, especially for move targets and newly created folders whose parent was swapped. In the fake services, an AtUse step replaces `links` with `linksAtUse` when that is set, then canonicalizes the path and applies the check, throwing EFileError. This imitates a swap that lands after resolution.

The test loops over ReadTextFile, AppendTextFile, FileCopy, FileMove, ListDir, Stat and CreateDir. Before each call it resets files and folders and sets `linksAtUse` so that the data folder leads to C:\Windows. Every call must be rejected as "Outside the FileScope", and nothing may change at the target: C:\Windows\win.ini stays "secret", no new.ini appears, and no made folder appears. For transfers, a read and a write address are granted under C:\data, and then C:\data is turned into a link to C:\secret. Both answers must be 500, the read answer's body must mention FileScope, and the secret file must be untouched. A four-case table pins the origin rule: "null" or the app.localhost origin, each with the secure flag on and off.